The decoder's second-half handoff repeats the same "stop a half that has not begun yet" state check in two places: when a half is dropped and when it is finished. The two copies can drift apart, and the intent is hard to read. The check should live in one place with a clear name and behave exactly as it does now. The comment on the final row truncation in readRows should also sit beside the call it explains.

Today drop() sets m_shared->cancel and then tries a compare_exchange_strong from Pending to Dropped, ignoring the result. finish() does the same exchange itself. It returns false when the exchange succeeds or when the state was already Dropped. Otherwise it waits on m_shared->done until the state is Done. Both sites do the same thing: if the half has not begun, mark it Dropped so it never will. I'll move that into one private helper, neverBegin(). It returns true when the half is now Dropped, whether this call set it or an earlier one did, and false when the half had already begun and will run to its end. finish() then returns false on true and waits otherwise, and drop() calls it and ignores the result. I'm keeping the "already Dropped" case inside the helper rather than in finish(), because a second drop or a finish after a drop must also count as "never begins".

Behaviour shouldn't change. Any state other than Pending or Dropped still makes finish() wait for Done, and drop() still sets cancel before touching the state. A test, if one is added, should check that finish() after drop() returns false without blocking, and that a half that has begun is still waited for. In readRows I'll move the comment about dropping the unused rest of the last block onto the truncateRows line, since that is where it happens.